The user detail dialog and the role detail dialog each carry their own copy of the same boilerplate. Both start a new row with the same guard and the same "请先保存!" message, and both post the row with the same "保存失败!" warning. Both also build their right-aligned field captions, with the red star for required fields, in their own way. Any change to this behaviour, or any new detail dialog, means copying it again and keeping the copies in step. I want the admin detail dialogs to share one implementation, with no visible change in behaviour, messages or layout.

In the user dialog, TSys_YongHQuanXDlg, there is a file-local helper called label. It takes a text, a required flag and a parent. It appends a red star when the field is required and right-aligns the label. actInsetExecute checks that EditQuery exists and is active. It refuses with "请先保存!" while a row is being edited. If append fails it calls framework::showDataSetError and returns; only after a successful append does it seed defaults such as isDisabled, SU_ST and FACE_IDX. actSaveExecute calls EditQuery->post(). On failure it shows "保存失败!", followed by the lastError text on a new line when there is one. The role dialog, TSys_QunZQuanXDlg, does the same three things. The one difference is that its label lambda expects the caller to paste the star markup into the text itself.

All of this belongs to the detail dialog as a concept, not to either screen, so it should live on TBase_PageDetailfrm. That class already owns EditQuery and rzPnl, which is why I am not adding a separate free utility. I'll add three protected members. appendRow returns true when a new row is open. postRow returns true when the post succeeded. fieldLabel takes a text and a required flag that defaults to false, and parents the label to rzPnl. Both dialogs already pass rzPnl as the parent, so dropping the parent argument changes nothing. Making required default to false keeps the call sites short for the common case.

The booleans let each caller stay a one-liner, "if (!appendRow()) return;". That way the dialog-specific default values stay in the dialog, after the shared guard. It also keeps the early-return structure that exists today. postRow runs inside the existing try block in actSaveExecute, so an exception thrown from post is still caught there and reported as "保存失败!". postRow does not check EditQuery for null. The save path already uses EditQuery before it gets that far, so this probably matches current assumptions, but the callers are worth a look.

Edge cases to keep identical: a missing or inactive EditQuery returns silently with no message, as now. The red star is appended after the colon, which is what the role dialog's hand-written text already did. The role dialog's remark label still takes its own Qt::AlignTop | Qt::AlignRight alignment from addWidget. The message strings must stay byte-for-byte the same.

Beyond the two dialogs, the base class implementation needs the DataSetErrors header and QLabel. The header needs a forward declaration of QLabel. Once the user dialog no longer calls showDataSetError itself, its include of DataSetErrors may be unused and should be checked. The list pages carry the same duplication around "没有可编辑数据!", the delete confirmation and remove, and the dialog-opening code. I'll pull those into the list page base and an openDetailDialog template in the same pass, so the admin screens end up consistent.

Tests should cover the following. Pressing insert while a row is pending shows "请先保存!" and does not append. A failed append shows the dataset error and returns before any defaults are seeded. A failed post shows "保存失败!" alone when lastError is empty, and with the reason on a second line when it is not. Required captions render with the red star and optional ones without, all right-aligned.